On HiDPI X11 setups, the Linux platform currently reports screens, windows and the pointer in raw X device pixels, and it takes coordinates back in those same pixels. The rest of the app works in points. On a scale-2 monitor, frames therefore come out twice as large, hit tests miss, and `Screen::scale` means nothing. Every coordinate the platform hands out or accepts should be in points, using each monitor's own scale. That scale should come from an outside source, and with no source set every monitor should count as scale 1.

Right now LinuxPlatform just forwards to `x11_->session()`. `screens()`, `pointer_location()`, `listed_windows()` and `window_at()` return or take whatever the X server uses, which is device pixels. `refresh()` and `refresh_spaces()` pass the window through unchanged. Nothing maps between pixels and points, and no monitor scale is known. I'll give the platform a scale source set from outside, a callable that takes the RandR monitor name and its pixel frame. The platform won't guess scales itself, because the right value depends on desktop settings it doesn't own. The conversion lives in the `x11::Scaling` class from the screens header, built from the monitor list and one scale per monitor. I'll cache it together with the monitor vector it was built from, and rebuild it when `session().monitors()` no longer compares equal or when a new source is set. That way the source is asked again after a hotplug or resize, not on every call. With no X server I return the default Scaling, which is the identity.

On the inbound side, calls that take a Window need a pixel copy for the session, and `refresh` needs to convert the result back before writing it into the caller's window. `in_pixels` covers that. Screens get per-monitor conversion by matching `display_id` to monitor id, and `scale` is filled in as well. Tests should check Scaling on mixed-scale layouts, including points on the far side of a boundary, treatment of a frame by the monitor of its centre, and zero or negative scales counting as 1. A desktop test should run at scales 1 and 2 through screens, listed windows, refresh and window_at.